Recording an evaluation converts `per_column_stats` and the statistics' `liquidity_metrics` into full library values. Those values are then serialised to JSON for storage, and nothing else is done with them. For large per-column dictionaries that is wasted work and memory on every recorded evaluation. These two fields should go straight from the host object to their stored JSON text. The stored bytes, the None handling and the error messages (including which argument a TypeError names) must all stay the same.

Today `fill_args` reads `per_column_stats` with `from_arg<Value>`. `read_backtest_stats` runs `to_value` on `liquidity_metrics`, and `insert_evaluation` then calls `json_param` on each value that is not None. Building a library value only to serialise it is the cost. `write_json_text` already produces the same bytes as `json_dumps_into(to_value(obj))` directly from the host object and raises what `to_value` would, at the same object. So I'll use it for these two fields. I'll also add an optional JSON string for each field to `EvaluationArgs`, and leave the `Value` field as None when that string is set.

For `per_column_stats`, a `json_text_arg` helper returns nothing for None and wraps conversion errors the same way `value_arg` does. To share that wrapping, I'll pull the TypeError renaming out of `value_arg` into `raise_argument_conversion_error` and declare it in the header. Errors from `liquidity_metrics` still have to be deferred, so `read_backtest_stats` takes the JSON output by reference and keeps returning its `exception_ptr`. `insert_evaluation` should prefer the text, then fall back to the old path, since other callers may still fill the `Value`. Tests should check that the stored text matches the previous output byte for byte, that None is stored as NULL, and that a bad object still gives "argument per_column_stats: …" or the deferred stats error.